When the engine drops the oldest queued frames because the encoder cannot keep up, the host only sees a bare total of frames lost. It has no way to tell why. The stream should report the causes once, just before the figures they explain. The report should split frames lost to the encoder's pace from frames lost to a link, and give the video's bit rate, so hosts can react properly.

The test for a full queue already checks that the recording holds exactly `capacity` video packets. Its final data report carries the lost-frame count in its second field. What the host lacks is an explanation. I plan a separate causes report identified by `MediaEngine::kDataCausesReport`. It carries frames lost to pace, frames lost to a link, and the video bit rate in kbit/s (`mux.video.bitRate / 1000`). Extending the figures report would change its layout for every existing consumer. A distinct report placed immediately before the figures leaves that layout unchanged and keeps the two easy to pair.

The test should pin down several things. The causes report appears exactly once, with the values 0, 5, 0 and the bit rate in its fields. It is never the last report, and the report after it is not another causes report. The last report still counts all 5 lost frames. The link field must be 0 here, because no live output is involved. Link drops are logged on the stop line, and a companion helper, `LateFramesLogged`, sums the "too late for the output N" counts from the library log.